The air-balloon and sinking-ship interval screens each carry their own copy of the panel button handling: start, main menu, next level, and revealing the next-level button once the exit wait ends. The copies are identical apart from the button names, so any fix to one has to be repeated in the other by hand. I want one shared handling that both screens use, with the same behaviour they have today.

Today CSinkingShipUI::OnClick and CAirBalloonPiecesUI::OnClick each take the clicked name and compare it with their three button names. Start does nothing without an owner; otherwise it disables the start button and calls Start. Main menu records a completion if there is an owner, then switches to GAME_STATE_MAIN_MENU. Next level records a completion if there is an owner, disables the next-level button and advances. Their OnTimerComplete methods check the timer id against m_nextLevelTimer, reset it to -1, and show and enable the next-level button. I will move both into the shared IntervalParts namespace. The button names go in as a small struct so each screen keeps its own strings. The game goes in as a CInterval pointer, since RecordCompletion is called through it. Start goes in as a callback, because I would rather not assume Start lives on the shared base. The two buttons and the wait id are passed by reference, so the helper can disable them and clear the id.

The order has to stay exactly as it is. A null name returns at once. Start with no game returns without disabling anything. Main menu and next level still act when the game is null. Disabling happens before the action, so a double click acts only once. The wait handler ignores other timer ids. IntervalParts.cpp now needs the button, CInterval and game-state headers, and the screens can drop their now-unused includes and the qeString using. Tests should pin each branch, the null cases, and that an unmatched timer id leaves the wait id and button untouched.